The Cooling & Thermal card tears down and rebuilds all of its rows every time the fan monitor announces a change. That includes a stop or start where no reading moved. Rows should survive when nothing they display is different, so widgets aren't needlessly destroyed and recreated.

Right now FanSpeedView::refresh empties m_rows by deleting every item and then builds the CPU, GPU, other-sensor and fan rows again from the monitor. The monitor emits changed when only its running state flips, for example on stop(), so the rows are rebuilt even though their contents are identical. I'll keep a snapshot of exactly what the rows display: the fan list, the CPU and GPU temperatures, and the other sensor's name and celsius. refresh then returns early when the new snapshot equals the stored one. A defaulted operator== on a small private struct is enough. I'm not diffing individual rows; that would cost more for little gain. The snapshot starts as an empty optional, so the first refresh always builds. For the comparison, FanSpeed needs to be a complete type, probably with equality, so the header now includes it instead of forward-declaring it.

The test should read once, keep a QPointer to the "fan:1" row, call stop() on the monitor and flush deferred deletes. The row must still exist and be the same widget.